When writing an ASC or BLF trace fails partway through, the caller has no way to tell how many frames actually reached the file. A recorder needs that count, per newly created file, to report truthfully how much of the capture survives the failure.

Today QUserAscFile::write builds each line into m_out and calls flushBuffer every kFlushEvery lines. flushBuffer sets m_writeError when the file rejects the data, but nothing records how far the file got. So after an error a caller only knows that something failed. I want two counters per created file: frames taken, which write increments after building and appending a line, and frames flushed, which takes the value of frames taken only when a flush ends with m_writeError unset. Both reset in fileCreate.

I update the flushed count only on a successful flush, not on each write, because lines still sitting in m_out are lost on failure. The BLF writer needs the same pair, advanced on a successful periodic flush, explicit flush and close. A test should write past one flush interval, force a failure, and check that the count equals the frames flushed before it, and that it restarts at zero on a new create.